The scenario replay runner can be pointed at a program folder while the program itself, or another replay runner, is already running there. Both then write the same files and corrupt each other's state. The runner should refuse such a folder and exit with the malformed-input code.

Today the runner trims trailing slashes from runDirectory and goes straight into building the replay face and running the script. Nothing checks whether that folder is already in use. The program itself allows only one copy per folder. The runner, when given an explicit DIR, can overlap with a live program or with a second runner, and the two write the same files. I take the same per-folder lock the program uses, through the shared bk::lockProgramFolder in base/instance_lock.h, rather than inventing a runner-only marker file. That way the runner and the program exclude each other.

The lock has to be taken after runDirectory is normalised, so the key matches what the program locks. It must live for the whole run, so I keep it in a const local in main. On failure I print to stderr and return 2. If the folder is a temporary one, I remove it first with remove_all so nothing is left behind. The header comment needs the extra exit-code meaning. A test should hold the lock on a folder, run the runner against that folder, and expect exit code 2 with the files in the folder untouched.